A user-owned document that is named after its user but still carries another user's userId, because it was planted before the name made it that user's, stays stuck. The owner's ordinary application writes, such as an IP update merge with an array change, should reclaim it by resetting userId to the owner. Writes that give it to someone else must still be refused.

Today the commit path builds each write's resulting document and asks the WriteCheck callback to vet it, given the path, the document before and the document after. The check can only accept or refuse. So when alice's own list still names mallory, her application's merge leaves userId unchanged and the owner-only rule keeps refusing it. The fix has to change what gets stored, not just the verdict. The least intrusive way is to let the check amend `after`. That means WriteCheck, the `refused` lambda in commit and the service lambda all take a mutable Document pointer. Commit also has to keep the proto as a mutable shared_ptr and convert it to DocumentPtr only after the check, so the stored document is the amended one.

The amendment applies only when the document id equals the writer's uid and both before and after exist. It also requires that after's userId is not already the writer and that the userId field is present and equal in before and after, compared with MessageDifferencer. That way a write that sets userId to bob is still judged as written and refused. Deletes and missing documents are left alone. A test should show that alice giving the document to bob is denied. It should also show that her mustExist merge plus arrayChange succeeds and stores userId as alice with the new IP, and that her own-query listen finds the document.